This source file no longer matches the project's formatting rules. Several statements are wrapped across lines even though they fit within the line-length limit. At least one call runs past the limit and was never rewrapped. As a result, running the formatter over the file produces churn, and any formatting check in CI or pre-commit flags the file. I want the file brought into line with the configured formatter style so it is stable under the formatter. Its behaviour must stay exactly the same, with only whitespace and line breaks differing.

The code itself is fine. Each affected function does the same thing before and after: `block_mark` calls `mark_once` and reports "not found" through `module_report::fail`, `search_close_mark` forwards to `close_member`, and `fread_vreal_alloc` and `fread_complex` call `open_leaf` and `read_block` with the same arguments. The problem is layout. The file was apparently wrapped for a narrower column limit than the formatter now enforces, which is probably 100 columns judging by where lines join and split. That leaves short `if` bodies and one-line function bodies broken across lines for no reason. The `fread_complex` call to `read_block` has the opposite problem: with the `std::span<std::complex<double>>(&value, 1)` argument on the first line, it runs a little past the limit.

I am not hand-editing the lines to taste. I will run the project's formatter over the file so the result matches exactly what the tool produces and a later formatter pass makes no further changes. That means some lines join, such as the `block_mark` condition, the `search_close_mark` body and the `fread_vreal_alloc` signature. Others rebreak: the `std::span` argument moves onto the continuation line in `fread_complex`, and `reals` moves up in the `fread_vreal_alloc` call. I will keep the change to this file and not touch string literals or argument order. The "not found" message and the prefixes like "fread_vreal_alloc (" must stay byte-for-byte identical, since they appear in error reports.

Other files may need the same treatment, and I should check them with the same formatter run rather than assume they are clean. No new test is needed because nothing semantic changes. The existing test suite should pass unchanged. The meaningful check is that the formatter, run again in check mode, reports no differences for this file.